The number generator can only produce one fixed blend of number classes, so every benchmark or test sees the same general mix. We also want input that looks like a customer list someone brings in to clean: mostly fixed lines from many areas and mobiles, some toll-free, local-only and Hakone numbers, and a little junk. It should be seeded and reproducible, without disturbing existing callers of the mix.

Today MakeMix takes only a count and a seed. For each number it rolls Below(1000) and walks kMixShares, subtracting each share until the roll falls inside one class. Then it calls MakeNumber for that entry of kAllClasses. The proportions are fixed in the loop. I want a second distribution, per mille in kAllClasses order: 50, 30, 80, 250, 510, 40, 40. Its comment describes customer-list input, fixed lines and mobiles first, then some toll-free, local-only and Hakone numbers and a little junk. Copying the generator for this would duplicate the seeded draw. So I pass the share table as a parameter, typed as a reference to an int array of std::size(kAllClasses). std::size is declared in <iterator>, which I include. The default argument kMixShares keeps every current caller unchanged.

Fixing the array length at compile time means a table with the wrong number of entries will not compile, and I add the same static_assert that kMixShares has. What the type cannot check is that the shares add up to 1000. If they add up to less, the while loop can step past the last class. So a test should confirm that kCustomerListShares sums to 1000 and that kMixShares still does. It should also check that MakeMix with the default still returns what it returned before for a given seed and count. Finally, over a large count, the class frequencies should roughly follow the customer-list shares.